The scanner library still offers a single process-wide scanner and a no-argument `yylex()` that runs it. That shared hidden state means one caller's reading can be affected by another's. Every caller should create and own its own `Scanner` and pass it to `yylex(s)` explicitly, with no process-global scanner left. The test that checks each new input is read from its beginning should still hold when a caller reuses one scanner it owns across readings.

Right now `scanner()` returns a function-local static `Scanner`, and `yylex()` just forwards to `yylex(scanner())`. The header describes it as "the scanner of the process, for callers that keep no scanner of their own." That convenience hides shared state. The `ProcessScannerReadsEachNewInputFromItsBeginning` test shows the risk: it works on the static instance, so whatever `lex_aohead` or `markers` it leaves set, or a throw partway through, carries over to any later user of the process scanner. The `EndOfReading` guard inside `yylex(Scanner&)` already resets the scanner at the end of a reading. So the explicit overload is enough for callers, and I remove `scanner()` and `yylex()` from both the header and the implementation rather than keeping them as deprecated wrappers.

The test itself still matters, because the property it checks is real for any caller that keeps one scanner. I rename it to `ScannerReadsEachNewInputFromItsBeginning` and give it a local `Scanner s` passed to `yylex(s)`. It should still pin down four things. An input that ends inside an unclosed block with a continued value leaves nothing behind. A marker action that throws `Exit` mid-reading does not leak the lost object. A leftover `NAME=z\n};` at the start of the next input is not joined onto a stale block. Each `objlist` receives only its own object. Other callers of the removed functions need a look and must switch to owning a scanner. The files test that checked `last_tmpdatafile()` is being adjusted too, which suggests similar process-wide state is going away there.